When several folders are named in one run, the tool compares their class file paths while ignoring ASCII case, whatever the file system does. On a case-sensitive system, src/world/forest and src/World/forest each need their own xForest.as, but the second one is refused. On Windows, one folder typed with different case higher up the path is refused too, when it should just run once. Each folder is also checked against every earlier one, which gets slow for long lists. Class-file clashes should match how the file system really tells files apart.

Today addTarget walks every earlier target. It skips the comparison when either target has failed. It returns early when the folder strings are equal. It refuses the new target when equalIgnoringAsciiCase says the two classFileOf paths match. That rule is wrong both ways. It refuses pairs a case-sensitive file system keeps apart. It also only catches a repeated folder when the strings are byte-equal, so "src/world/forest" and "SRC\World\forest" come out as a clash, not as one folder. On top of that, the scan grows with the number of folders named before.

I want to move the decision out of this file into a claim against a run-wide ClassFiles record. addTarget then builds a NamedFolder (path, parent, class name, class file) and asks claimClassFile. If the folder was named before, the target is dropped. Otherwise any refusal becomes its failure. This gives one place that can tell "same folder again" from "another folder, same file" using the platform's notion of identity. That is probably where the new fileIdOf comes in, since it gives a device/inode or volume/index key, and the map keeps each claim independent of how many came before. Targets that already failed still skip the claim and are pushed as they are, as now. On Windows, spellAsStored now has to respell every component, not only the last two, so the folder paths agree.

runGenerator needs one ClassFiles for the whole loop. Tests should pin down three things. First, one folder given in two cases runs once. Second, src/world/forest and src/World/forest both write their own class where the system holds both. Third, a folder named twice still runs once, while a refused folder keeps its existing class file.